The media reader tests pick a reader from the file extension using their own hand-written map of six formats, with PC64 as the fallback. That copy can drift from how the application itself decides a file's format. The tests should follow the application's own format table, so that a format added there is covered and a name is read the same way in both places.

Right now readerFor builds a std::map from the upper-cased last three characters of the path to readD64, readD71, readD81, readT64, readCrt and readSid. Anything else falls to readPc64. Since the application now has a format table with tags, extensions and a reader per format, this map is a second source of truth. For example, it knows nothing of G64 or TAP, and it treats every unknown extension as PC64 on its own terms. I'll replace it with formatFor, which asks FormatOfFileName for the path's format and falls back to FormatByTag("PC64") when it gets nullptr. That keeps the reader's own reading of an unclaimed name.

This means the harness run has to accept a ContainerFormat instead of a bare Reader, so ReaderHarness needs updating too. It probably goes through the same dispatch the fuzz targets now use. The Layouts test should still pass row by row. I still need to check that FormatOfFileName matches extensions case-insensitively, as upperAscii did before, and that every layout path resolves to the format it expects.